Copying result rows from the results window builds a UTF-8 string and converts it to a QString on the UI thread. For large selections that is slow and wasteful. The copied text should be built as UTF-16, ready for the clipboard. It must stay identical to the TSV export, including lone surrogates.

Today CopySelection runs WriteTable on the task's thread and collects the UTF-8 bytes that TableOutput emits. The finishing lambda then calls QString::fromStdString, which decodes the whole table back to UTF-16 on the window's thread. The table printers already produce std::u16string rows, so encoding to UTF-8 and decoding again is a wasted round trip. I'll split the row loop out of WriteTable into an internal routine that takes u16 pieces. WriteTable will feed that routine into TableOutput. A UTF-16 variant will pass the rows through, so the clipboard gets a QString built off the UI thread. The benchmark for the full copy should switch to that variant as well.

The catch is surrogates. The UTF-8 path turns a lone surrogate into U+FFFD, so the text variant has to do the same, or the clipboard text will differ from the export. Each piece holds whole rows, so a surrogate pair is never split across two pieces. That means I can fix each piece on its own.

The test should pin down that encoding the text gives exactly the TSV bytes, and that decoding the TSV bytes gives exactly the text. The test rows should include lone surrogates.